The calendar window opens sized from the screen's available height and at no particular place, so it can land over the main window's menu bar. It should be sized and placed like the other tool windows, staying clear of given areas and on screen, and Escape should close it.

Today the CCalendarWnd constructor takes three quarters of the owner screen's available height, derives a width from CalendarPageSize's shape capped at the screen width minus 40, and only resizes. It never positions the window, so it can cover the menu bar or other tool windows. The other tool windows already share a placement helper in tool_window_place.h. I'll reuse it rather than repeat geometry arithmetic here. The logical size is based on a 1024 by 768 screen: three quarters of 768, minus 40 for the button row, gives the page height, with 12 added to the width. PlaceToolWindow handles the frame, the screen area, the keep-clear rectangles and a bottom-right anchor, and the constructor calls setGeometry on the client rectangle.

The constructor gains a keepClear vector of QRect, defaulting to empty so existing callers still compile, and the header needs vector. Callers such as the main frame probably should pass the menu bar's rectangle, which still needs a look. I'm also adding Escape to keyPressEvent to close the window. A test should check that the window sits below the menu bar and inside ToolScreenArea. It should also check that Escape closes the window and unchecks the menu action, and that choosing the menu entry a second time closes it.